The simulated system's counters can show which modules were called, but not how many rows of each table it sent back to callers. Tests cannot yet prove that a table went out, with how many rows, or that it never went out. Please track rows sent per module and table.

CallCounters keeps everything in a CounterSnapshot under mutex_. Today it counts calls per module and per server, logons accepted and refused, connections and protocol errors, but nothing about table contents. Now that sessions answer interface and structure queries and build calls from real module interfaces, tests need to see what table data actually reached the caller. I am adding a map in the snapshot keyed by the (module, table) pair, plus a CountRows that adds to it. Because the map sits in the snapshot, Snapshot and probably Reset cover it without extra work; Reset is worth a check. Each new accessor takes the lock like the existing Calls lookups do.

One edge case decides the design: a table sent with zero rows. If I only summed rows, "sent empty" and "never sent" would look the same. CountRows with 0 still creates the entry, so TableSent can look for the key while RowsSent returns 0 for missing keys. The call-serving code still has to call CountRows wherever a table goes out. Tests should pin down three cases: an empty table sent, a table never sent, and counts adding up across calls.